Both places that open a candidate preview do the same thing. The one that follows a properties-button click and the one that presents a candidate update each build their own callback that registers the open dialog with the preview registry, so a second request for the same source raises it. The raise-and-activate logic is therefore written twice. The preview's interface also leaks a general-purpose hook for a single use. This should live in one place so the two callers cannot drift apart.

Right now `show_candidate_preview` takes an `on_open` callback of type `std::function<void(QDialog&)>` and calls it just before `dialog.exec()`. Both callers use it for the same purpose. The properties path builds a lambda that calls `hold.showing(revision, raiser(dialog))`, with `raiser` as a local helper. The candidate-update path inlines an identical raise/activateWindow lambda. In both, `revision` equals the candidate's `render_revision`. The only thing either caller needs from the hook is to register the dialog with its `PreviewRegistry::Hold`. So I'll have the function take a `PreviewRegistry::Hold*` that defaults to nullptr. It will call `hold->showing(candidate.render_revision, ...)` itself with a lambda that raises and activates the dialog. That lets me drop the `raiser` helper, the `QDialog` forward declaration, and the `<functional>` include from the header. The header picks up the preview registry include instead, and the other file loses its `QDialog` include.

A pointer rather than a reference keeps the default call shape intact. Callers that pass no hold still get the old behaviour: nothing is registered. The lambda captures the stack dialog by reference. That holds only as long as the hold does not call it after `exec()` returns, and it was the same with the old callbacks. Whether the hold clears the callback when it ends probably needs a look. When the PNG fails to decode, the function returns `later` before touching the hold, as before. A test should check two things: a second preview request for the same source raises the open dialog from both entry points, and passing no hold still works.